The band table of the current level can only be copied to the clipboard today; there is no way to write it to a file. Users want a File menu command that asks for a file and saves that table as CSV. After a forecast at level 0, it should save the rebuilt, longer series.

Right now TSession::BandTableText gathers the current level's bands as spans read in place from wavelet_. It reserves room for BandCount, clamped at zero, and hands the spans straight to BandValuesTableText. The span list exists only inside that function, so nothing else can reach it. A file export needs the same bands. I'll split the gathering out into a public Bands() that returns the vector of spans, and BandTableText becomes a thin call over it. I won't lend the bands as owned series, because that would copy each one. One thing to watch: the spans point into wavelet_'s storage, so they are only good until the next step changes it.

The new ExportWaveData goes through Run, which keeps failures on the usual path to the error box. It asks the desktop to choose a file for the wave data, and if the user cancels it does nothing. Otherwise it writes the file with the CSV saver. This needs the span and vector headers, the CSV include, and a matching menu action in the form with its own CSV save dialog. Tests should pin down several things: a cancelled export leaves nothing behind, the exported file holds the current level's bands, and at level 0 after a forecast it holds the rebuilt, longer series.